Two things are missing before a real run. First, the run's report does not say what served each file: its format and the driver that read and wrote it. After a first run on a customer's machine, support cannot tell what the driver actually did. Second, a destination that stores a row differently from how it was written goes unnoticed, for example when a driver converts text. The table's old rows get deleted and the damaged copy stays. The run should refuse such a table before its rows are deleted. The message should name the column, the value written and the value read back.

Today the failed-run test in StartCommandTest checks that the report names the statement that could not run and carries the "실패" line. Nothing checks which format or driver handled each file. RunRecord::BackUp now asks each file's database to describe itself. If that fails, the file gets an "알 수 없음: " line with the error. StartReport then writes a "[파일 형식과 드라이버]" block that lists each product followed by its indented lines. The SQLite side gives "형식: SQLite 3" and "드라이버: SQLite C API" with the library version. So the existing test should check that the Dorvik entry reads exactly in that shape, that SolvanePlus has its format line, and that the block comes before "[백업]" by comparing the two positions.

For the stored-row problem, the SQLite recordset's trial of a pending row now inserts it and reads it back by rowid before undoing. The conversion probably compares that read-back with the values it wrote, and refuses the table when they differ. A test cannot get plain SQLite to store a value otherwise, so I add an AFTER INSERT trigger on trader in the destination. It rewrites name to 'XX', which behaves like a converting driver. The alternative, checking after the whole copy, comes too late, because by then the old rows are gone. So the test must pin down that trader's contents, taken as a group_concat of code and name, are identical before and after the run.

I check items 0 and 1 on the form and answer yes, then run Command1_Click. The test should check that the run ends with errors. Across all the message boxes together it should find "Error 4001", the column named as "'name' 열", and the read value "읽은 값: 'XX'". The order of the boxes is not the point, which is why I join their texts. It should also check that no database is left open afterwards, so that refusing partway still closes everything.

One edge case: a table without a rowid gives nothing back, so it is probably not compared at all. The trader table has a rowid, so this test exercises the comparison. The ODBC refusal expectations elsewhere change alongside this, but they are not this test's concern.